A lazy tree's OnDragOver and OnDragDrop events only know about OLE drags and type their source as another tree. A class-library drag between controls, whether it carries the dragged control or an application-supplied drag object, cannot reach these events. Trees should report both kinds of drag through the same events, with the source given as whatever object is being dragged.

Today TLTDragOverEvent and TLTDragDropEvent take a TBaseLazyTree* source. DropTargetOver looks the source up through DragManagerOf().SourceTreeOfDrag() and always passes dsDragMove. The toolkit's Control now hands DragOver and DragDrop an Object*, which is either the dragged control or a DragObject from OnStartDrag, so a tree-typed parameter cannot carry a class-library source. I am widening the source to toolkit::Object* in both event types rather than adding a second pair of events. That keeps a single handler per concern. OLE drags from a tree in this process still pass that tree, and handlers that need a tree dynamic_cast it. I am also documenting that a class-library drop comes with no data object and no formats.

The over-logic moves into a shared DragOverAt that takes the source and the drag state. SuggestDropEffect still wants a tree, so it gets the cast result, which may be nil. Existing test handlers change signature and cast before calling InsertTreeData. One of them, ImageWatch::Over, uses a name `source` that its unnamed parameter never provided, so I need to look at it. Tests should pin down that a class-library drop arrives with nil data, and that an OLE drop between trees still yields the tree as its source.